The customer and guard (employee) master browse windows, and to some extent the site browse, each carry their own copy of the same plumbing: the print drop-down on the toolbar, the master-list and address-label printing, row deletion with its confirmation wording, and the code for opening the editor. The copies have already started to drift, and keeping them in step is tedious. I want these windows to share one implementation so that they behave the same way, while each keeps its own print choices, report kinds and deletion rules.

Right now TF_custmor builds its own QMenu for A_PRINT and attaches it to the toolbar button with InstantPopup. It overrides print() to pop that menu under the button, or at the cursor when the button is missing. printList runs buildMasterList on CDS_Q() inside keepingRow, and printLabels runs the TF_label dialog and then buildAddressLabels for LabelSource::Customers. deleteRowOf calls DM_db_delete's CUST_DELETE and then refreshes the T_GENBA lookup, because the customer's sites are deleted with it. runEditor sets up a TF_custmor_sub by hand: insert mode when the key is empty, then key, opening code, run, and the row key if it saved. TF_syain holds nearly the same lines, with three print choices and SYAIN_DELETE. Apart from the wording and the enum values, TF_custmor also refreshes the T_GENBA lookup after a delete.

The cause is plain duplication inside the KanaMasterBrowse subclasses. Every piece that varies can be passed as data: the action list, a MasterList or LabelSource value, and the table names. So I move the work into the base. KanaMasterBrowse gets print() and a way to install the print actions. It also gets printMasterList, which takes the list kind and an optional site word for the site browse, and printAddressLabels, which takes the label source. All of these work on m_list, which the base already owns. In the subclass only the action wiring stays. For customers that is Customers for both the list and the labels.

For deletion I could keep a virtual deleteRowOf and just trim the bodies. But the key, the table and the delete suffix already sit in the names block, so a single deleteCodedRow driven by m_names is more consistent. That means the customer's names, including the suffix " とその業務を削除してよろしいですか？", belong next to the customer operations, and the inline struct literal in custmorDef goes away. I must not lose the extra step where deleting a customer refreshes the T_GENBA lookup. The base deleteRow will stop calling refreshLookup itself. So the shared delete path has to refresh the right lookups for each table, and for customers that includes the sites. I still need to check that path before I rely on it.

runEditor turns into one generic helper templated on the editor type. It keeps the same contract: insert mode when the key is empty, and the saved row key or an empty Value otherwise. The closingDays helper appears in both this file and the site browse. It should probably live in one shared place rather than stay copied. Whatever search conditions use it must still get the same 1 to 31 plus 末日 list.

There are some edge cases. print() in the base has to do nothing when a browse never installed print actions, so that subclasses without a print menu don't crash. Cancelling the label dialog must print nothing. The report still has to run inside keepingRow so the grid comes back to the same row. I also drop the includes this file no longer needs, such as DMdb_delete, DMdb_lookup, the report headers, WaitCursor, QMenu, QToolBar, QToolButton and QCursor, and I add what the base now uses.

Tests should check the following. The customer print menu holds the list and label actions in that order, and each one builds a report for the customer source. Deleting a customer removes the row and leaves the site lookup up to date. Deleting an employee uses the employee rules. The editor helper returns the key only when the edit was saved. A browse with no print actions ignores A_PRINT.